The validator now keeps each check's result apart from whatever the module prints, and it should name the call that was in flight when a child dies or hangs. The faulty test module has no copies that exercise these paths. It cannot yet show a display name full of terminal control characters, a library that aborts while it is being loaded, a module that hangs when asked for its properties, or a module that prints a passing result line on standard output and then exits. Each is needed so the validator's handling of these cases can be tested.

The faulty module is built once per fault, with one FAULT_<RULE> macro deciding which contract rule that copy breaks. Today NAME is always the plain "Faulty module (" FAULT_NAME ")". Nothing runs when the library is loaded, getModuleProperties returns promptly, and makeModule only builds DSP or GUI records. So no copy tests the new child protocol: results sent over a separate report channel with a token, begin and end markers around each call, and the module's own output shown alongside.

I am adding four faults, each guarded by its own macro so the other copies do not change. FAULT_CONTROL_CHARS puts an escape sequence and a bell into NAME. The test expects loading.texts to fail and to show them escaped, as \x1B[31mmodule\x07, rather than passing them raw to a terminal. FAULT_LOAD_ABORT uses a global object whose constructor calls std::abort, so the system loader runs the failure inside dlopen. The test expects loading.exports to be classified as a crash with "process" in its text. FAULT_HANGS_LOADING spins on the volatile g_forever at the top of getModuleProperties. Because the flag is volatile, the compiler cannot drop the loop. The hang therefore happens during the property query rather than later, which tests the timeout and the naming of the call in flight.

FAULT_FAKE_RESULT checks the central claim of the new design. makeModule writes a passing result line in the validator's result-line style to stdout, flushes it so the text really arrives, and then calls std::_Exit(0). That ends the process with a clean status and no destructors before any check finishes. With the result moved to the report channel, this must show up as a check that ended without a result, not as a pass. Using _Exit instead of exit keeps atexit handlers or static destructors in the child from adding anything of their own.

This file needs <cstdio> and <cstdlib> for these calls. The build probably also needs new targets for these copies; at least faulty_control_chars.qxm and faulty_load_abort.qxm appear in the tests. The hang and fake-result copies probably still need test expectations of their own, which I should check.